The public platform headers carry test-only machinery: the random-source override and the file-operation hook are declared alongside the production API. Tests should keep replacing randomness and failing file operations, but those controls should stop being part of the public platform interface.

Right now fill_random copies an installed RandomSource under a mutex and calls it if one is set, otherwise it calls system_fill. ScopedRandomSource swaps that global in and out, and the files header declares FileOp, FileHook and ScopedFileHook for tests. That puts test scaffolding, its globals and its headers (functional, optional) into the library's interface. My plan is to move the installation side behind a seam. fill_random asks seam::replace_random(out) and returns its result if one comes back, and otherwise falls through to system_fill. The scoped guards move to a test-side platform_seams.hpp under a test namespace.

Because of that, this backoff test and the other users need to switch their include and use test::ScopedRandomSource. The tests here should still show two things: a failing generator makes backoff fall back to the fixed number, and a scripted generator's bytes are the ones that get drawn.